The `show` command's `-o` option writes its output to any path it is given. That path can be the invoice book itself or the Concellos.Ini settings file, so a typo can overwrite either one. `export` and `backup` already refuse such targets and explain why. `show -o` should refuse the same way: exit with status 1, leave the file untouched, and say that the target is the book or is Concellos.Ini.

The CLI tests already have a data-driven case, `exportAndBackupErrors`. Each row gives the arguments, with {HOME} and {BOOK} standing for the paths, an expected exit status, and text the error must contain. The comment above it promises that nothing is written over the book or the settings. That promise holds for `export` and `backup`, but `show -o` is outside it. I want `show` to refuse the book with a message containing "es el propio libro de facturas" and to refuse Concellos.Ini with "es Concellos.Ini", both with status 1. The cleanest way is probably to send `show`'s output path through the same check that export and backup use, rather than adding a separate check inside `show`. The exact wording of the messages depends on that shared check, so it needs a look.

In the tests I add two rows to the existing table instead of writing a new test function. Once `show` is covered, the name `exportAndBackupErrors` is misleading, so I rename it to `outputErrors`, along with its `_data` companion and the slot declarations. The Concellos.Ini row deliberately uses the mixed case "Concellos.Ini". That is the settings file's own spelling, so it does not pin down whether the check recognises the settings file by name regardless of case. Both rows also name an invoice, A-1, so the refusal must fire on the output path before anything is written, whatever happens to that invoice. The existing body of the test should then confirm that the target file is left unchanged.